The dashboard benchmark builds its whole world by hand: a temporary folder, record store, in-memory settings, clock, file operations, a recognizer that finds no text, a calendar service with consent refused, and the `AppModel` that ties them together. It also writes every screenshot file and fills in every record field itself. Another benchmark already gets this setup from shared bench support, so the same work is done in two places. I want the dashboard benchmark to use the shared setup. Then a change to how the model is built, or to what a renamed screenshot record holds, is made once and is not missed here.

Today `Month` owns a `QTemporaryDir`, a `SystemClock`, `FileOps`, an `InMemoryKeyValueStore` with `AppSettings` on top of it, an `ActivityStore` under the "data" folder, a `ResourceLocator` and a local `NoText` recognizer. It then builds a `CalendarService` under "kalender", pointed at a missing .ics file, with a consent that loads false and saves nothing. It passes all of these to `AppModel` along with the fixed start time of 10 March 2026, 09:00. The `Setup` struct in the other benchmark already inherits this kind of setup from `Bench::ModelFixture`, and the support header already has a `Bench::NoText`. So this file repeats code the support layer has, and the two copies can drift apart.

The fix is to make `Month` inherit from `Bench::ModelFixture`, use `Bench::NoText`, and build the model with `makeModel(recognizer, std::nullopt, start)`. Before I rely on it, I need to check that `makeModel` really builds the calendar the same way: consent refused and no real calendar file. Otherwise the dashboard would load different calendar state and the numbers would stop being comparable. Member order also matters. The base class's store and settings are built before `recognizer`, `model` and `thumbnails`, and they are destroyed after them. So the model never outlives what it points to, which is at least as good as the old field order.

The per-screenshot work is the second copy. Each loop iteration writes a file of a given size filled with one byte, then sets the id, the current and original URL and filename, the period key, the activity date, the unconfirmed-date flag, the renamed status and the title. `Setup` does the same with a different size, date and way of setting the period key. I'd rather add one inline helper to the support header that takes the folder, name, title, date, size and fill byte and returns the record. The alternative is a helper on the fixture class, but a free function also serves code that doesn't hold a fixture. The helper needs `QDir` and `QFile` in the header.

One difference needs care. This file hardcodes the period key as "2026-03", while `Setup` uses `ReportPeriod(2026, m).key()`. The helper should work the key out from the date's year and month through `ReportPeriod`, which probably gives the same "2026-03" for every record here since all dates fall in March 2026. I should confirm that `ReportPeriod`'s key format matches that literal. The content hash differs per benchmark, so it stays as a field the caller sets after the helper returns. The activity time keeps `i % 60` minutes on the given day, and the file keeps 512 bytes of `char(i)`.

With this in place, the dashboard benchmark no longer needs the includes for calendar, settings, OCR, the store, the knowledge base, the clock, file operations, the in-memory store, the resource locator or `QTemporaryDir`. I'll trim those and add the support header include. `QFile` stays for now, and I'll check whether anything else in the file still uses it or `QDir`. Folder creation, the task catalog and the open action stay as they are.

A check should pin down that the records built for the dashboard match the old ones field by field: period key "2026-03", renamed status, no date confirmation needed, the title, matching current and original URLs, and a file on disk of the expected size. The model should also start at the same fixed time with no calendar events, so the benchmark measures the same work as before.